Validating the Timing and Lifetime block values relies on the standard regex library, and a fresh pattern is built for every value checked. I'd like to stop using the regex library here while keeping the same accepted forms. Timing stays an optional "R", an optional "#", an optional "-" and a required whole number. Lifetime stays an optional "M" and an optional number. One fix: a lifetime that is only a minus sign, with or without the "M", should now be rejected. Today it is accepted, though it is not a number of frames.

Right now `Checked` takes a `std::regex`, and the Timing and Lifetime cases build one in place on every call before running `std::regex_match` on the text. The text is either the integer turned back into a string or the TOML text. The patterns are very simple: "R?#?-?[0-9]+" and "M?-?[0-9]*". Each is a few optional prefix letters in a fixed order, an optional dash, then digits. That is easy to scan by hand, and it lets me drop the `<regex>` include and the cost of building patterns.

I'll add a small `IsNotation(text, letters, digits)` helper. It steps past each prefix letter that is present, in order, then an optional '-', then a run of digits. It succeeds only if it reaches the end of the text. When `digits` is true, the digit run must not be empty, which matches the `+` in the Timing pattern. When it is false, an empty digit run is allowed, but only if the text has no '-' at all. That is the one place where I tighten things on purpose. The old `*` pattern let "-" and "M-" through, and a minus sign with no number means nothing. An empty string and a bare "M" are still accepted, just as before. I'll change `Checked`'s signature to take the letters and the `digits` flag, and update its two callers. The error message text stays the same.

Tests should cover "5", "R5", "#5", "R#-5" and "-5" as valid Timing values. "R", "#R5", "R-" and "5R" should be rejected. For Lifetime, "M", "M3", "M-3", "3" and "-3" should pass, and "M-", "-" and "MM" should fail. Integer TOML values should go through the same path.